Opening a track currently loads the whole sound back end and fails if no audio output is available, even though opening should only read the file. Closing a device blocks until its decoder and output have stopped. There is no way to jump to a position within a track. Because every device has its own output, several can sound at once.

Opening should read only the file. Close and the playback commands should return at once. Play should use one shared output that plays one device at a time. If the output cannot play, the player should still learn about it and raise the usual device error. The player also needs a seek that keeps the current mode.

Today the media service keeps a map of `IAudioDevice` objects. `OpenDevice` fetches the backend through `AudioBackend::Get` on the first open and records `mseNoOutput` when that fails. So a machine without working sound cannot even open a file to learn its length. The header also promises that `CloseDevice` returns only once the decoder and the audio output have stopped. `ReleaseIdleOutput` closes an output kept for reuse after the last device closes. In practice each device owns a path to the sound system, and several commands wait on it.

I want to split reading from sounding. A device becomes a `TPlaybackDevice` that owns a decoder behind the `IDecoder` interface. All devices play through a single output stream. Open then only probes the file and scans its exact length, and it never touches the output. Failing to find a decoder gets its own code, `mseNoDecoder`. With a single stream, playing one device has to pause whichever device was playing. I'd rather state that in the contract than leave it implicit. Close can return at once, because the decoder thread ends by itself.

I could keep the per-device audio device and report output failures synchronously from Play, but that means Play waits on the sound system, which is exactly what I'm removing. Instead, a failure found on any thread goes through `PostFailure`. That function queues it under a mutex and wakes a relay object on the GUI thread. The relay stops the device and sends a completion notice to whichever object the Play named. `TMediaPlayer` passes itself and raises `EMCIDeviceError` from its `event` override, so the application's error box shows it. Raising it there also means it fires once per Play rather than being lost. Keeping the notice kinds in the platform's order (`nrSuccessful` through `nrFailure`) lets the same event carry other completions later.

There are several edge cases. A failure can arrive after its device has closed. The relay must look the id up again and drop the failure, since nobody is left to tell. A player may have closed and reopened in the meantime, so it has to ignore notices whose `DeviceId` is not its current one. The relay has to be created on the GUI thread before any other thread posts to it, so the first Play builds it and it is never destroyed. `SeekDevice` clamps to 0..Length and keeps the mode, so a playing device goes on and a paused or stopped one stays where it is. `ReleaseIdleOutput` now means closing the shared stream when nothing plays and waiting for that to finish, for tests that switch outputs. Error texts should quote the file name consistently, so I'll use one shared helper. The player also gets a `Seek` method and a `NotifyResult` accessor.

Tests should pin down several behaviours. An open succeeds and reports the exact length with no output configured. A play that cannot reach an output produces exactly one `EMCIDeviceError` carrying the output's reason, and `NotifyResult` reads `nrFailure`. A failure posted for a closed device is silently dropped. Starting a second device pauses the first. Seek clamps at both ends and preserves each mode. Close returns without waiting on a running decoder.